Several places read a list view cell's text, and each does it its own way. The painter and the automation dump use one routine, the queued-links reader has its own growing-buffer loop, and the batch driver has yet another path. They should share one full-length cell reader, so long entries come back whole and consistent everywhere.

Today the painter calls paint::ListCellText. That routine starts at 256 units and grows the room by four. It asks LVM_GETITEMTEXTW again whenever the answer fills the buffer up to room minus one, and it stops at 1<<24. tarn's firstColumn copies the idea but doubles the buffer, compares copied+1 against its size, and has no ceiling. The root fact is the same in both: the list reports how much it copied, not how long the text is, so a full buffer has to trigger a retry. Having several copies of this logic invites drift. One already lacks the upper bound.

I'll move the reader into a platform/win ListViewText header. It takes (list, row, column) and returns the u16string. I'll remove ListCellText from the paint API and point the painter, the automation List dump, QueuedLinks and the batch driver's cellText at the new reader. A test should pin down that text longer than the first buffer comes back whole, that an empty cell gives an empty string, and that a runaway length stays bounded.